When a till misbehaves on Windows we have no quick way to see what is wrong with its set-up. We also have nothing to hand to support when a case has to be escalated. Users should be able to run `quendal doctor` to check the till's set-up, and `quendal support-bundle` to write an archive for escalation. Both must work on Windows as they do elsewhere. They need to report accurately whether the terminal's port is free, whether the journal and other paths are usable, and whether other users can read those files. They also need to report which Windows version and machine the command is running on.

Today the Windows side of the tool can only describe a serial port. `describe_port` tries the device and returns ": exists", ": exists but another program holds it", or ": cannot be opened" with the Windows error code. The new doctor and support-bundle commands need more from each platform. They need a yes/no on whether the port is free, facts about a file path, a test for whether a path is absolute, a way to create the bundle file fresh, and a one-line description of the system. Without the Windows versions the tool probably will not link there, and the shared declarations still need a look to confirm the exact signatures.

For the port, I will not open the device a second time with different logic. `port_is_free` can call `describe_port`, store the device name plus the state as the detail text, and count the port as free only when the state is exactly ": exists". That keeps the wording doctor prints identical to what other commands already say.

For files, POSIX-style mode bits from `_stat` mean little on Windows, so I have to read the access list. `GetNamedSecurityInfoA` gives me the DACL. A null DACL grants everyone everything, so that counts as readable by others. Otherwise I walk the allow entries whose mask includes `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`. I check whether any of them names Everyone, the built-in Users group or Authenticated Users. Whether a file is writable is better answered by actually opening it for `FILE_APPEND_DATA` with full sharing than by looking at the read-only attribute, because the attribute ignores the access list and locks. Device paths starting with the `\\.\` prefix are reported as existing but not regular files, and so are directories.

Edge cases shape `file_facts`. If the file does not exist, the parent folder decides the answer. It is "." when there is no slash, and otherwise the text up to and including the last slash, which keeps something like "C:\" intact. If the folder exists, the file can be created; if not, I say which folder is missing. Any error other than file-not-found is reported by its code. `path_is_absolute` accepts a drive letter followed by either slash, or a UNC-style double slash. Drive-relative "C:foo" and root-relative "\foo" are deliberately not counted.

For the bundle I want `CREATE_NEW` with no sharing, so an existing file is never overwritten; that case gets the message "it exists already". The handle goes through `_open_osfhandle` and `_fdopen` so the caller gets an ordinary `FILE*`. If that conversion fails, the cleanup depends on ownership. If the fd exists, `_close` releases the handle; otherwise I call `CloseHandle`. Then I delete the empty file. For the system line, `GetVersionEx` reports a capped version to unmanifested programs, so I look up `RtlGetVersion` in ntdll. I then add the processor architecture, the computer name and whether the command itself is 32- or 64-bit. The security headers need the advapi32 library, so the build files may need checking.

Tests should pin down several cases. `port_is_free` should return false for a nonexistent COM port, with the device name in the detail. `file_facts` should report a missing file in an existing folder as not existing but writable. A missing folder should produce the folder message, and a directory should come back as not regular. `create_private_file` called twice on the same path should give "it exists already" on the second call. `path_is_absolute` should be checked with drive, UNC, drive-relative and root-relative inputs.